The simulated sensor's frame rendering is slower than it needs to be. Each frame starts with a scalar per-pixel pass that adds fixed pattern, base level and noise, then clamps. With the shutter open, another scalar pass adds each sprite's gain-scaled signal. Tests and tools render many full frames, and the cost grows under sanitizers. I want rendering to be markedly faster with output that matches the current scalar formula exactly, bit for bit, for every base level, noise seed and sprite placement, including sprites clipped at the sensor edges.

Today `SensorModel::Render` picks the open or closed fixed-pattern plane and offsets into the noise table by `noiseSeed % kNoiseSpan`. Then, for every pixel, it computes `fixed[i] + base + noise[i]` in `int` and clamps it to `[0, kMaxLevel]`. With the shutter open, it walks each sprite placement row by row over the clipped range `x0..x1`. For each pixel it adds `static_cast<int>(gain_[i] * row[x - placement.left])` to the level already written and clamps again. Both loops are plain element-wise arithmetic on 16-bit data, so SIMD fits them well. The constraint is that every rounding, truncation and clamp must come out the same as the scalar code.

For the base pass I want eight pixels per step in signed 16-bit lanes, using saturating adds and then a signed max/min against zero and `kMaxLevel`. The scalar sum is exact in `int`, so I have to argue that 16-bit saturation never changes the clamped result. Fixed levels probably come from `ToLevel`, which clamps to `[-16384, 16383]`; that still needs a check for both planes. If it holds and `|base| <= 16384`, then `fixed + base` fits in 16 bits exactly. Adding the noise can then saturate only past 32767 or below -32768, which is already beyond the clamp bounds, so the clamped value is unchanged. When `base` falls outside that range I skip the vector loop entirely, and a scalar tail covers the whole frame. The same tail also handles any remainder when the pixel count is not a multiple of eight. The clamped values lie in `[0, kMaxLevel]`, so reinterpreting the signed lanes as `uint16_t` on store is exact. The clamp expression appears twice, so I pull it into a small `ClampLevel` helper.

The sprite pass has to stay in 32 bits, because the product can be large. I handle four pixels at a time. I sign-extend the int16 signals, convert them to float and multiply by the loaded gains. This is the same single float multiply the scalar code does, since int16-to-float is exact. Then I truncate with `cvttps`, which matches `static_cast<int>` for in-range products. Next I zero-extend the existing levels, add in 32 bits, pack with signed saturation and clamp. Packing saturates only beyond the clamp bounds, so the result again equals the scalar clamp. A scalar tail covers widths that are not multiples of four.

To keep the call simple, I move the sprite row pointer back by `placement.left`. Then `row + x0`, `gain_ + lineStart + x0` and `out + lineStart + x0` all line up for a single `AddSignal` call per clipped row.

I rely only on SSE2 through `emmintrin.h`. Whether every build target is x86 with SSE2 still needs a look, because otherwise this needs a fallback. The loads and stores are unaligned, so buffer alignment does not matter. The noise table must also hold at least `kNoiseSpan + kSensorPixels` entries for the 8-wide loads. The scalar loop already reads exactly that far, so nothing new is required.

A test should render frames with both the old scalar formula and the new code and require exact equality. It should cover shutter open and closed, several noise seeds, and base levels at -16384, 16384 and just beyond them. Base levels that push sums near both clamp edges matter too. For sprites, it needs negative and large signals, widths not divisible by four, and placements clipped on each edge, including partial rows at the left and right borders.